The host's application-context suite supports only pushing and popping a context. A plugin that wants to suspend the current document's context and resume it later has nothing to call, because the suite's suspend and resume entries are missing. The suite should offer SuspendAppContext and ResumeAppContext. Suspending works only on the current document and returns a handle. Resuming accepts that handle only with the same document, and the handle is used up once it is resumed. Bad arguments should fail with a parameter error, and every call should be journalled so tests can see it.

At present the file defines PushAppContext and PopAppContext, and the gContextSuite table lists only those two. Each operation opens with StartOperation and returns early when there is no state. I will follow the same shape for suspend and resume and add both to the table after Pop. The table's order has to match the suite's struct, so the placement needs a check against the header.

Only the current document has a context that can be suspended. So SuspendAppContext compares the document handle, cast to std::uintptr_t, with state->documents.handle. It also requires state->documents.current to be non-null, so a stale handle is refused when no document is open. The handle it returns comes from a registry, state->exports.suspendedContexts. Each entry stores the owning document's number, so ResumeAppContext can look the handle up with Find, check the owner and then Remove it. I prefer a registry-backed opaque handle to handing the document pointer straight back, because this way resume can reject handles it never issued and handles that were already resumed. Using this registry probably means adding the member to HostState, and that still needs a look. For the output pointer I use OutputError, and on any failure once there is state I set *suspended to nullptr so the caller never keeps a dangling value. Both calls record to the journal with their error code.

Tests should cover these cases. A suspend followed by a resume on the same document succeeds. Suspending a document that is not current, or suspending with no document open, returns kBadParameterErr and a null handle. A null output pointer is refused. Resuming with a different document fails and leaves the handle in the registry, so a later resume with the correct document still works. A second resume with a handle that was already used fails. The journal holds an entry for each call.